The full-screen terminal front end keeps its own copies of rules that the script/stream host and the graphical layout also implement: how long a command line may be and where it is cut, what the Up/Down history holds, which keys answer Yes or No in a box, and how a save file is chosen (default extension, "file exists, replace it?"). These copies have already drifted. The history, for example, holds what the player typed rather than what the game received. Every front end should follow one set of rules, so that the same input gives the same command, answer and file name everywhere.

Today the terminal front end does its text conversions with private helpers: Cp1251ToWide, Utf8ToWide, ToUtf8, Cp1251ToU32 and U32ToCp1251. The shared code-page module now offers the same conversions as Utf8ToUtf32 (with an optional replacement), Utf32ToUtf8, Cp1251ToUtf32 and Utf32ToCp1251Lossy. I want to drop the private copies and keep only what is specific to the screen. ncurses wants wchar_t, and control characters must not reach the terminal. One small helper that widens UTF-32 and replaces anything below 0x20 covers every case. Game text gets a space. File names get '?', as before. Box text may keep its line feeds so BreakLines can split on them, which replaces the per-byte loop in DrawBox.

The real problem is the duplicated rules. On Enter, the terminal cuts the UTF-32 text to max_length and only then converts it to the code page, silently dropping characters the code page lacks. The command the game gets can therefore differ from the one stored in history. That history is a terminal-only CommandHistory over u32 strings, so recalling a line can show characters the game never saw. I'll convert first, cut with the shared rule against TextWindow.LineWidth, and store exactly that code-page string in the shared narravox::CommandHistory. Up and Down then convert back for display. Its Older and Newer return an optional. On an empty one I leave the line alone, which keeps the old behaviour at either end of the history. Layout uses the shared CommandLineLength instead of LineWidth - 1, as the graphical layout will.

For boxes, the terminal hard-codes y/Y/д/Д and n/N/н/Н. I'll map the key to a code-page byte and ask the shared answer rule. I do this only when the key isn't a function key: ncurses key codes live in the same integer space as characters and must not be read as letters. Enter stays Yes, and Escape stays No. A key outside the code page simply answers nothing.

ChooseFile holds the whole loop today: ask for a name, add the default extension, and ask about overwriting an existing file unless opening. The stream host has its own near-copy with the same wording on one line, and it returns nothing on an empty name, much as the terminal's AskFileName does. I'll hand both to a shared routine. Each front end supplies how to ask for a name and how to confirm an overwrite. The terminal keeps one LineEditor across attempts so a No returns to the typed name. The question text comes from the shared wording, joined with a line feed in the box and a space in the stream. The stream host will need its batch mode to keep overwriting without asking. Its empty-name check moves out of its own loop, so I must confirm the shared routine still treats an empty name as a cancel. AskYesNo there should convert the answer to the code page before testing it.

Edge cases: a name that is invalid UTF-8 must still show with '?' in the candidate list. Tab completion should convert back through Utf8ToUtf32 without a replacement, which matches the old loop that skipped bad sequences. The save caption is used for both the file box and the overwrite question, so it belongs in one constant.

The typed-text and history tests in the terminal suite go away with the code they test. The shared rules need tests of their own. They should check that the cut counts code-page characters, not UTF-8 bytes, and that history skips empty and repeated lines and returns to the draft. They should also cover the yes and no letters in both alphabets, the default extension (including hidden names and folders), and that a No to overwriting asks for the name again.